The liquid sizing tests never check the reverse calculation, where a valve's Kv is given and the flow it passes comes out, in the case where the valve sits between reducers. This path uses the piping geometry factor and the combined liquid pressure recovery factor, and nothing pins those numbers down yet. I want a hand-checked test for a smaller valve between larger pipes. It should cover both an unchoked pressure drop and a choked one, so a regression in this path is caught.

With Rechenart set to 1 and Kv set, VentilBerechnungAusfuehren computes VolumenstromFluessig, Massenstrom and Fp. For a DN 50 valve between DN 100 pipes, Fp should follow 1/sqrt(1 + Σζ/0.0016·(C/d2)²). FLP should use only the inlet losses ζ1 + ζB1. The maximum drop is dpmax = (p1 − FF·pv)(FLP/Fp)². The flow is Q = Fp·C/sqrt(ρ/1000/dps), where dps = min(dp, dpmax). The existing tests cover the Kv-required direction and the laminar iteration, but this forward direction with reducers has no check. I work the numbers by hand: Fp is about 0.964065, FLP is about 0.8625, and dpmax is about 7.986 bar. That lets me pick p2 values on each side of the limit.

I reuse the wasserArt0 fixture with p2 = 6 (dp 4, below dpmax) and p2 = 1 (dp 9, choked). I think a table-driven loop with SCOPED_TRACE is better than two separate tests, because the inputs differ only in p2 and the expected Q. The test should pin Q to 1e-9 and Massenstrom as Q·998.2. It should also pin Fp to 1e-12, and check that FR and Konvergenzquotient are exactly 1.0. Those two values are probably fixed at 1 in the turbulent, non-iterative path. I'm adding a matching gas test alongside for the same Kv-to-flow direction. It checks Fp and the expansion factor Y, which is computed from xT and not xTP.